The launcher window decides by itself what a failed update should offer the player: play, retry or exit, or retry and exit plus a third button for diagnostics or a file check. It does this by switching on raw update result codes inside the prompt helper, while the update flow now belongs in a separate launcher controller. The same mapping from result code to choices should come from the controller, and the window should only present it. Behaviour has to stay identical for every code, negative and out-of-range values included, so the prompt tests and screenshots still match.

Right now updateResultPrompt casts the error code to unsigned and compares it against UpToDate, so 0 and 1 mean "ready" and any negative value counts as a failure. Codes above Unknown keep the plain YesExit kind. Everything else goes through a switch over UpdateResult::Code. Info, content and download failures and Unknown get diagnostics. PatchFailed gets the check-files button. Unpack and start failures stay YesExit. The prompt carries its own Kind enum, and retryAnswer maps the box result against that kind. So the knowledge of which failure offers which recovery lives in a UI helper, and the new controller would have to duplicate it.

I want the controller to own that classification. The plan is a LauncherController::Offer with Play, RetryOrExit, RetryExitOrDiagnostics and RetryExitOrCheckFiles, plus a static offerFor(int). The prompt then stores the offer and only adds what is visual: the translated retry text and the label for the third button. I drop the Kind enum completely instead of mapping it to Offer, because two parallel enums would drift apart. retryAnswer takes the Offer directly. The unsigned trick and the out-of-range fallback have to move into offerFor unchanged. I still need to check that it treats -1, INT_MIN and 11 as RetryOrExit.

Callers change with this. The table test switches its column type and drops the Q_DECLARE_METATYPE for Kind; Offer probably needs to be registered with the meta-type system some other way. The screenshot helper uses QMap keyed by Offer, since QHash would need a qHash for the enum class. The tests should pin each code from 0 to 11 to its offer, text and third button, plus the negative cases. They should also check that Ok maps to RunDiagnostics or CheckFiles only for the matching offer.